Looking up or inserting a key in a small JSON object costs a full SipHash of the key, even though most objects are small and comparing the key against each stored key would be cheaper. Small objects should find keys by plain comparison, and only large ones should pay for hashing and an index. Comparing two string values should also not need to unpack short inline strings. Duplicate keys must still fold correctly at every size.

Today `JsonObject::create` allocates a `hashes` array next to the members. When the capacity is over `kLinearLimit` it also builds the open-addressing index at once. Every insert hashes its key with `siphash13`, and a map with no index scans `hashes` before calling `same_key`, which compares through `as_string`. For maps of up to `kLinearLimit` members, that hash is the main cost. I want small maps to store no hashes: a lookup compares the key with each stored key. When a map outgrows the limit, a new `start_hashing` hashes every existing key once, fills `hashes` and builds the index. After that the map works as it does now. I keep the per-map hash key from `take_thread_hash_key` so that clone still preserves it. I'd rather hash lazily than raise the limit or drop the index, because large maps still need constant-time lookup.

With this, `create` no longer builds an index up front, even for a large capacity. So `from_members` past the limit switches to hashing partway through its inserts. A test with 300 members but only 120 distinct keys should check the size, the order of first appearance and that the last value wins. `grow`, `rebuild_index`, clone and callers of `find(key, hash)` still need a look, since `hashes` can now be null.

For comparing keys I add `JsonValue::same_string`. Strings up to the inline capacity are always inline, so an inline string and a heap string are never equal. Two inline strings on a little-endian machine can be compared as two words, because unused bytes are zero. The escape-free flag bit must be masked out. Other cases fall back to `as_string`. Tests should cover every pair of flag settings, empty strings, a length-15 versus length-14 boundary and an embedded NUL. The column-guess check in `Derivation` should use it too.